The JSON fuzz target never checks that a parsed double has the right value. A number that is read wrongly but reads back the same way passes. The reader's number conversion is about to change, so the target should check each lone number against the C library, bit for bit, including the sign of zero.

Today the harness parses the input, compares the result with the strict parse when there is one, then writes it out with qv::json::to_string and reads it back. That catches crashes and round-trip mismatches. It cannot catch a double that is off by one ulp, because a wrongly rounded value still prints and reparses the same way. I want std::strtod as the oracle. I apply it only when the whole document is a single number read as a double, which is when value->is_double() holds at the top level. That keeps me from having to pull number text out of arrays or objects.

The input is a string_view and strtod needs a terminated buffer, so I copy it into a std::string first. That needs the cstring and string headers. I compare with memcmp, not ==, because == treats -0.0 and 0.0 as equal, and the reader is meant to keep negative zero for inputs like -1e-400. NaN cannot come out of a successful read. strtod skips leading white space and stops at trailing text, which probably matches what the reader accepts around a lone number. I should still check how the reader handles leading input such as a BOM, and confirm that the fuzzer runs in the C locale. The rounding edges, such as values near 2^53 and 1e22, halfway cases and negative zero, belong in the unit tests next to this.